The special-function command tests build each request as a positional brace list: name, x, optional y, optional degree n. Every case ties itself to the current field order and count of the request struct. If a field is added, reordered or given a default, these tests either stop compiling or, worse, quietly put a value in the wrong field. The cases should instead state what they mean, naming the function, x and, only where relevant, y or n. All the expected values, names and refusal texts must stay exactly as they are.

Right now every test in the special-function command section builds a SpecialFunctionRequest with aggregate brace initialisation, such as {"Gamma", 5, std::nullopt, std::nullopt} or {"legendre", 0.5, std::nullopt, 1'000'001}. This happens in the `special` wrapper calls, in the `cases[]` table of RefusesWithTheTexts, and in ReportLinesFollowTheDomains. All of it depends on the struct being an aggregate whose fields are declared in exactly the order function_name, x, y, n. Most calls also have to spell out two std::nullopt values just to reach the end of the list.

That dependency is the weak point. If the request type gains a member, gets a constructor, or has its fields moved around, every one of these literals breaks together. The dangerous case is when the types still happen to fit: a double for y could land in some new optional field and still compile. I want a single place that maps intent to fields by name, so any future change to the struct touches only that place.

I plan to add a small free function in the test file. It takes the name, x, an optional y and an optional n, and its defaults are std::nullopt. Inside, it default-constructs a SpecialFunctionRequest and assigns function_name (moved in), x, y and n one by one. With the defaults, the common case becomes call("Gamma", 5), and the Legendre degree cases read as call("legendre", 1, std::nullopt, 7). I considered designated initialisers as the other option. They still need an aggregate and still force declaration order, so they protect against less. A helper that assigns fields after default construction works whether or not the struct stays an aggregate.

The implicit conversions need a check. Integer literals like 5, 2 or -1 passed as x convert to double. A 3 or 10 passed as y goes into std::optional<double> through the converting constructor. The degree literals 7, 1'000'000 and 1'000'001 all fit in std::uint32_t, so they pass into std::optional<std::uint32_t> without any change in value. In the refusal table, the `request` member of the local case struct is now initialised from a returned value instead of a nested brace list. That is an ordinary copy-initialisation, and the kind and detail members after it in the brace list are unaffected. The call("erf", -2, 10) case still sets y to 10, which is the base that the log line "log_{10.00}(-2.00)" relies on. Likewise call("log_b", 8, 1) and call("log_b", 0, 2) still supply the base through y.

Nothing outside this file has to change for the tests themselves. If the request struct is being reshaped elsewhere at the same time, this helper is the only test code that needs to follow it. The helper has to be declared before the tests that use it, so it sits right after the reference-value test. Once the shorter calls let the layout collapse, clang-format will probably rewrap a few lines, for example the "the limit" comment on the million-degree Legendre case.

The tests should pin down exactly what they pin down today, with no assertion changed. That covers Gamma, Beta, erf, the Bessel names and descriptions, the default Legendre degree of 2, the degree limit of 1,000,000 being accepted and 1,000,001 refused, the log base default of 2.00, every refusal kind and Turkish message, and the report-line counts of 17 and 16. If every one of these still passes after the change, the helper fills the same fields the brace lists did.